When a parameterised test in these suites fails, GoogleTest reports the parameter as a raw byte dump of the row struct. That tells nobody which case broke, especially for rows holding strings, optionals or callables. Failure output should name the row, such as the case's `name` field, so a failing case can be found at a glance.

Each table-driven suite here, such as ParseJwtPayloadTest, ParseJwtPayloadFailureTest, TokenExpiryTest and EarlyRefreshTest, takes a plain row struct with a `name` field as its parameter. GoogleTest has no printer for these structs, so on failure it falls back to dumping the object's bytes. I want each row type to print its `name` instead. A friend PrintTo defined inside the struct does that. GoogleTest finds it through argument-dependent lookup, and it stays out of ordinary overload sets. A general operator<< would touch every stream use of these types, and I only want test output to change.

The same pattern goes onto the row structs in the other test files, so the whole suite reads alike. A row with no `name`, like SumCase, prints its operands instead. Each printer must take its own struct. In this file the EarlyRefreshTest row is called PreemptiveRefreshRow, which breaks the usual naming, so that printer's parameter type needs a close look. To check the work, I build everything and force one failure to confirm the row name appears in the output.